The AGG canvas tests each copy the same loop: it counts the non-white pixels of the expected picture and the pixels where the two pictures differ. The copies index by one vector's size, so a picture of the wrong size is not caught. I want one shared comparison that counts ink and differences and reports a size mismatch as a failure.

In the ellipse test, the loop runs i up to bits.size() and reads expected[i] with no check that expected is as long. The redraw test does the same with drawn.size(). If the rendered picture is longer, the loop reads past the end of expected. If it is shorter, the extra expected pixels are never looked at, and a truncated render can still pass. The loop body is identical in both tests, so the same fault is copied into each.

I will put one helper in the AGG reference header next to the reference renderer. It returns the ink count and the difference count. It walks only the common length of the two vectors and adds one to the difference count when the sizes differ, so the existing EXPECT_EQ on zero differences catches the mismatch. The white value 0xFFFFFFFF and the ink thresholds, 10 for ellipses and 100 for redraws, stay in place. The redraw test will need to include the header. A good check is that equal-sized identical pictures still pass and that pictures of different lengths report a nonzero difference count.